When floating-point traps are on, the runtime's own library calls can fault a correct program. Writing or reading an extreme real can do it, and so can a power whose huge intermediate should simply vanish. Real overflow should instead come out as the runtime's own specific messages. The runtime also needs to know the last character written to standard output.

At present the runtime calls the C library with whatever floating-point environment the program runs under. In alg_real_text, the loop tries ever longer "%.*e" strings through strtod, and a short digit string for a value near the largest real or in the subnormal range may be out of range. read_real already checks errno for ERANGE, but strtod can trap before that check runs. exp_0 and expr call exp directly, and expn's 1.0 / power(...) can overflow inside power even when the answer is just zero. I want a shared hold/release pair in the common header, as static inline functions used by the I/O and arithmetic files. The pair is feholdexcept followed by fesetenv rather than feupdateenv, because feupdateenv would raise again the very flags I mean to forget. Each caller then checks the result itself.

In expn, an infinite power should give 0, but a power that underflows to 0 must fault with "real overflow", since 1 / r is then beyond the largest real. With held exp, exp_0 reports exp(inf) as an overflow too, because it now tests only isinf(r). Separately, I need an extern alg_last_char that starts as '\n' and is updated by outstring, outchar, outterminator, outinteger, outreal and the array printing. It is probably for putting fault messages on a fresh line. Tests should check that outreal prints extreme values without a fault, that the exp overflow message and "real overflow" from expr appear, and that a real raised to a huge negative power whose magnitude overflows yields zero.